Laying out a class paper's problem grid is slow for papers with many problems. To find the largest font size and column count that fit everything on one sheet, every numbered problem and answer is measured again for each size, and then re-measured and word-wrapped in full for every column count tried. Cost grows with sizes × columns × text. The search should measure each text about once and reach the same kind of layout. The last-resort layout should also account for answers when choosing its column count, as the main search already does.

Today `problemGrid` walks the candidate sizes from largest down. For each size it measures every line of every numbered problem, plus each numbered answer taken as a whole, to find the widest cell. From that it works out how many columns could fit. Then, for each column count up to that limit, it calls `gridAt`, which runs `cellLines` on every cell. That splits the text into lines and calls `wrapped`, which measures again as it breaks words. Only after building the whole grid does it ask `rowsPerPage` whether it fits one page. If nothing fits, a fallback measures the problems once more at the smallest size, this time ignoring answers, and builds that grid.

The cost comes from measuring, which is probably a font-metrics call and the expensive part. The same strings are measured at every size and again for every column count. Almost all of those grids are thrown away.

My plan is to measure each line of each cell once, at a reference size of 10 pt, and treat widths at other sizes as proportional. That is a fair assumption for a single font with no hinting differences. With a width per line in hand, I can decide whether a layout fits using plain arithmetic. A line takes `ceil(scaled width / column width)` lines, with a minimum of one. Each row costs its tallest cell plus `kSmallestGapFactor` line heights. The layout fits when the total stays within the available height.

Only the winning size and column count get a real `gridAt` call. Even there, lines that already fit the column are passed through without going into `wrapped`, so only lines that are really too wide pay for word breaking. I could instead have cached `measure` results keyed by string and size. That would still call the font once per size, though, and the wrap loop would still run for every candidate.

I pull the column-width formula into one helper so the fit check and `gridAt` cannot drift apart. I also fold the widest-cell logic into one closure used by both the search and the fallback. As a result, the fallback now also considers answer widths, and answers are measured line by line instead of as one string. Because the reference-size widths are fixed, the widest value is computed once, not per size.

There are edge cases. A problem index with no answer has to be skipped when taking the widest line and when counting row heights. The last row may be partial, so a row ends either at a multiple of `columns` or at the final problem. The fit check has a small tolerance (1e-9) on the height comparison for floating point.

The line-count estimate is a lower bound on what word wrapping produces, because breaking at words leaves slack at the end of lines. The fit check can therefore accept a layout that the real wrap makes slightly taller. This needs a look, and it is worth seeing how `rowsPerPage` accounts for gaps compared with `kSmallestGapFactor`.

Tests should cover three things. First, the measure callback should be invoked roughly once per line, plus calls for lines that actually wrap, rather than scaling with sizes × columns; a counting fake measure makes that easy to pin down. Second, an ordinary paper should get the expected size and column count. Third, the fallback's column count should shrink when an answer is wider than every problem.